Sorting names is slower than it needs to be in two places. The folder listing sorts full strings, and the check for names that may collide on case-folding file systems copies every name and sorts the copies. Large folders and archives pay for both. The same results and ordering are wanted, only faster.

Right now NamesMayMeet takes its vector by value. It folds each name in place, trims trailing dots (and spaces in Windows style), then sorts the strings and looks for adjacent equal ones. Every comparison goes through the string bytes, and the caller has to copy or move the whole vector in. The listing sorts with ByBytes, which also compares whole strings. I want a shared helper in the header that packs a name's first eight bytes into a uint64_t, with the first byte highest and zeros past the end. Sorts can compare that number first and only fall back to the full bytes when the heads are equal. This keeps byte order intact, because names hold no NUL: a short name padded with zeros still sorts before any longer name that has it as a prefix.

NamesMayMeet then takes a const reference. It writes the folded keys into one buffer that is sized up front, so string_views into it stay valid, and it sorts small key structs instead of strings. The listing sorts pointer-plus-head keys and moves the strings into place once. Callers that passed std::move(names) need updating. Tests should pin down names that are alike only in their first eight bytes, names shorter than eight bytes, and prefixes. The folder-listing test should use enough names to get past std::sort's small-range path, so the sort's partitioning runs as well.